The delay and compressor page builds its whole form, with many widgets and two curve editors, as soon as it is constructed, even if the user never opens it. That makes start-up slower than it needs to be. The page should create its widgets only when it is first shown. Until then, program loads, auxiliary reloads, lock and surround notifications and ticks must still update the page's state and the model and send exactly as they do now. When the page is finally shown, it must look the same as a page whose form existed from the start.

Today the constructor creates the form and calls setupUi. It then sets up the transfer curve, hides the lock covers, reads the expansion maximum into exMax, fills the tables and connects the controls. Every later path writes straight into the widgets through ui. These paths include applyCovers, the surround show and hide in onRefresh, reloadCompressorValues, applyLoadedValues, showCompressorOnCurve, fillLevelTable and the tick's cover and focus handling. If the form is deferred, ui is null until the first show, and each of these paths would fault.

The fix is for the constructor to do only what the model side needs. That means initMembers, the link sender and reading exMax, because expansionMax() is public and must hold before any show. It then asks the base page to defer the form at its known size, 910 by 1065. The setupUi work moves into the buildForm override. I don't want the first load to force the form into being, because that would defeat the purpose. Silently skipping widget updates while the form is missing is also wrong, because the state would be lost. So each of these paths becomes two steps: record the state in the page, and show it only if formBuilt(). The recorded state covers the device info for the covers, the surround visibility, whether a program has been loaded, whether compressor values have arrived, a pending transfer-curve triple and the two curve-cover flags. At the end of buildForm, showStateSoFar replays everything under an EditGate::Showing, so the replay is not taken as user edits.

Model writes must stay independent of the form. In applyLoadedValues, the compressor knee, ratio and threshold now go to the device unconditionally, in the same pair-then-single order as before, and the widget display is split out into showDelays, showCompressorValues, showViewChoice and showCurveEditorsChannel. reloadCompressorValues reads the model for every channel with a compressor, then shows the values if it can. showCompressorOnCurve captures ratio, threshold in dB and knee from the model at call time and keeps them if there is no form yet. It should not re-read them at build time, because the model may have moved on since.

There are some edge cases. The curve tick phase runs from start-up, so curveTicks.advance() must still be called before the formBuilt check, or the phase would drift. The transfer-curve drag and the held-point focus step both need the same guard. The curve covers become flags that sendPendingParams sets, and showCurveCovers applies them only when the form exists. That includes step 8, which clears the cover of the editor that is not in use. The level table keeps its channel and values and shows them later only if a table was filled, meaning levelTableChannel is 0 or more. The surround and cover state are optional, so a page that never heard either keeps the form's defaults. The replay order is covers, surround, delays, compressor values, view, editors' channel, transfer curve, curve covers, then the level table.

The header needs the new members, std::optional and the device-info include, and a note that ui is null until the form is built. While touching writeImageByte and loadProgram, I'll look up compressorEntry once and index with compressorEntryByte instead of going through hasCompressor and compressorByte.

The test should build two pages under the same model, one with ensureForm called early and one left alone. It should then drive a program load in the multi-point view with delay, compressor and curve bytes, an auxiliary reload after changing the centre ratio, a lock refresh, a surround hide and a few ticks. It should check that the model holds the loaded values, that nothing was sent, that the late page has no form but still holds the curve, and then show both pages. After that, the late page's multi-point panel and covers should be visible, its centre ratio combo should read 5, its grab should match the early page's, and further ticks should still send nothing.